While a Hunt is running, the main window barely responds. Clicks, menus and repaints wait behind a steady stream of socket and timer messages going to the core. The window should stay responsive during a search: draw promptly, accept input, and open dialogs and menus without stalling the Hunt.

Right now WinMain installs a lambda as the host handler. It forwards every socket and timer message straight to HandleMainMessage and does nothing else, so the GUI does no work between deliveries. Each delivery can set off costly UI work. List views redraw and rescroll for every inserted row, and the status bar redraws for every text change during a download. On top of that, a modal window opened in the middle of a delivery would hold the Hunt until it closes.

I want the handler to be gui::DeliverToCore. It hands the message to the core, then lets waiting input and painting through, and it tracks InsideDelivery so commands and right clicks can be posted for later instead of running inline. I am not patching each caller. Once the handler is that function, main no longer needs app/main_messages.h. A test should check that a WM_COMMAND arriving during a delivery is reposted, not run, and that the handler is cleared after RunMainWindow returns.